Rendering the icon set with `--render-icon <folder>` says nothing and always exits 0. A folder that cannot be created, or a file that cannot be written, passes silently. A packaging script cannot tell a full icon set from a partial or empty one without checking the folder itself.

The mode should print one line for each icon it writes, giving the path and size. It should name each icon it skipped and why on standard error. When no icon at all can be written, it should give the reason and exit with status 1. A partial set still exits 0.

Today `IconRenderer::render` creates the folder, ignores whether that worked, and saves each of the ten table entries with `QImage::save`. It returns only the list of paths that saved. The comment next to `mkpath` claims a failure "shows as failed writes below", but `main` drops the returned list and returns 0 whatever happened. The process test makes this explicit: `RelativeOrUnwritableFolderStillExitsZero` expects status 0 even when the target sits under a file. So a broken packaging run and a good one look the same.

The cause is that the renderer keeps too little to report on. A bool from `QImage::save` carries no reason, and a bare path list carries no size. I'll have `render` return what was written, as path plus pixel size, and a failure line for each entry that wasn't. I'll write through `QImageWriter` so that `errorString()` supplies the reason. If `mkpath` failed, that reason is unhelpful, so I'll say "cannot create the folder" plus the directory instead. `main` then prints a "Wrote" line per file and exits 1 with "render failed: " and the first failure when nothing was written. Otherwise it prints "skipped" lines on stderr and exits 0. I considered stopping at the first failing write, as the screenshot mode's test name suggests it does. For an icon set, writing every size that can be written is more useful, and the skip lines make the gap visible. An icon that cannot be drawn at all also becomes a failure line rather than a silent `continue`.

There are a few edge cases. A relative folder must be reported as given, so the output reads "out/hicolor/…" and not an absolute path; `QDir::filePath` keeps it relative. A folder sitting where one PNG should go fails only that entry, and the other nine are still written. A path under `/proc` that cannot exist fails every entry, and the first of those is the one reported. The size is printed with a multiplication sign, so the test has to decode stdout and stderr as UTF-8 rather than with local 8-bit.

In this test file, the runner always uses `xcb` with no display, which proves the mode switches to offscreen itself. It also always takes a working directory. It now captures stdout as well as stderr. `waitForFinished` alone acts as the watchdog, so I drop the separate `waitForStarted`. The test for a wrong argument count expects the old exit 2 with the "tray application is not available" text. `main` now has its own usage-error path that prints the usage, so that test no longer belongs here. Argument handling probably belongs in the command-line tests, which still need a look, as does the screenshot command-line test that goes away alongside.

The first test should pin the exact stdout for a relative folder that does not exist yet: ten lines, in table order, with sizes. It should check each PNG's dimensions. Instead of the loose brand-colour scan, it should check that the 1024-pixel file equals `VelmoGlyph::appIcon(1024)` pixel for pixel, both converted to ARGB32, so that what is written is exactly the icon as drawn.

The second test covers both failure modes. With a folder blocking `icon_32x32.png`, it expects exit 0, nine "Wrote " lines, and stderr starting with "skipped icons/icon_32x32.png: ". With `/proc/nonexistent/x`, it expects exit 1, empty stdout, and the exact "render failed" line naming the first file and the folder that could not be created.